The core document class still uses the old MFC-style PascalCase method names: OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, IsModified and SetModifiedFlag. It also calls the database wrapper through OpenExisting and Close, and it uses CBusyFlag. The rest of the core now uses lower camelCase and drops the C prefix for these helpers, so this file reads inconsistently. It also blocks the header, the database wrapper and the busy-flag helper from settling on one naming style. The document's public methods should follow the project's lowerCamel convention. Behaviour must stay exactly the same: new, open, save and the modified prompt all work as before.

CBrivaneDoc exposes document operations under names taken from MFC's CDocument. They are OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, IsModified and SetModifiedFlag. Internally it guards each operation with CBusyFlag::isSet(), which it includes from core/app/CBusyFlag.h. It opens the SQLite file through CDbSQLite::OpenExisting and releases it with Close. The newer code around it is already lowerCamel: openDatabase, saveDocument-style helpers, hostText, fileChangedOnDisk, hasConfigExtension. The result is a mixed surface. Nothing here is functionally broken; the problem is purely inconsistency.

The busy-flag header is becoming BusyFlag.h with a BusyFlag class, and the database wrapper is moving to openExisting, close, newStatement and so on. Those moves cannot land until this file follows them. So I take the matching step here too. The document methods become newDocument, openDocument, saveDocument, saveModified, isModified and setModifiedFlag. I update the include and every CBusyFlag::isSet() call, and switch the db calls to the new spellings.

One alternative the code itself suggests is to keep the "on" prefix and just lowercase it: onNewDocument, onOpenDocument, onSaveDocument. I don't want that. CConfigDocument, the UI wrapper, already has its own onNewDocument, onOpenDocument and onSaveDocument, which forward to the core. Giving the core the same names would make the forwarding calls look recursive and hard to read. Dropping the prefix keeps the core verbs plain and leaves the event-style names to the UI layer. I also considered keeping the old names as deprecated inline aliases, but every caller is in-tree, so aliases would only postpone the cleanup.

The renames must not alter logic, and a few spots need care. saveModified keeps its rule that only a real IDYES saves. Any other answer clears the modified mark via setModifiedFlag(false) and returns true. The request lambda inside it calls saveDocument(target) and assigns m_path only on success. In openDatabase, the migration branch still closes the db before handing the migrated path to g_openHandler. The successful open still ends with setModifiedFlag(false) and updateAllViews. In saveDocument, m_lastSave still starts as SaveFailed and becomes SaveDone only at the end. The busy check still returns false right after that, before anything else happens. setModifiedFlag keeps its early return when the value is unchanged. The header default argument (modified = true) has to be preserved on the new name.

Callers have to move in lockstep. CConfigDocument forwards isModified, setModifiedFlag and the new, open and save calls, and it calls saveModified, then re-marks the document modified when the user said No. The command-line tool's openDoc and cmdNew call open, new and save, and cmdSet uses the renamed ParamEditing helpers. The document test calls all of these and resets the busy flag in init. A project-wide search for the old names and the CBusyFlag include is needed, since other UI or tools code probably still references them. Any stale reference will simply fail to compile, which makes the sweep easy to verify.

For tests, the existing TestDocument cases already cover the behaviour once their call sites are renamed. initTestCase runs newDocument followed by saveDocument with no UI text. newDocumentModel checks isModified after new. settingsDefaultsAndStorage round-trips the doc_config values through openDocument and saveDocument, and its fileValue helper uses the new statement API. roundTrip exercises edits. Passing unchanged is the pin that nothing but the spelling moved. A busy-flag case, with BusyFlag::set(true) making open, new and save return false, would be worth keeping or adding.